Soundings read from exchange files such as BRO XML lose the zero readings that are taken before and after the test. The zero drift over the test belongs in the final-baseline information of the matching channels, because GEF-CPT output and later quality checks need it. Today that drift is dropped on import.

Today the import path settles the channels that were read (settleReadChannels fixes lags and MaxLag), but nothing records the zero readings. The readings in an exchange file are already zero-corrected, so the zero before the test is effectively 0 and only the one after carries information. That value is the drift, and it belongs in Baseline[c][2] in the channel's base unit, defs.UnitName[type][1]. A reader gives each zero by its GEF quantity (2 cone, 3 sleeve, 5 to 7 pore pressures), so I match it to a channel through gefQuantityOf on the channel type rather than by channel number. I store after minus before, which still holds if a before value is ever nonzero.

For each zero, I take the first matching channel and stop there. If the unit cannot be converted with unitFactor, I skip that zero and leave no guessed value. BaselineDrift takes the value scaled by ChannelFactor. Only when at least one zero lands do I set HasFinalBaseline and build FinalBaselineLine. For that I need the writer's finalBaselineLine to be exposed, so the stored line matches what the reader accepts. If no zero belongs to a channel, the sounding stays as it was. The BRO XML reader has to call this. A test should check that field XML files round-trip through GEF and keep their drift.